When text is cut, pasted or deleted through the context-menu commands of the script source editor, the output pane or the input-file pane, editors holding long lines can end up edited as they currently appear rather than as their full content. These menu edits should give the same result as editing the underlying text directly, so no part of a long line is lost or mangled.

Right now the source popup handlers in bindSourcePopup call cut(), paste() and removeSelectedText() on SynEdit3 directly, after checking for a selection, read-only state or SCI_CANPASTE. The long-line support in editor/LongLines.h probably shows long lines in a reduced form, and these calls act on the buffer while it is in that state. The edit can then probably catch the reduced text instead of the real line. The same direct calls exist for SynEdit4 in the output page and for SynEdit2 in the input-files page, so all three need the same fix.

I'll use the RAII guard nv::OpenedUnseen from that header. I construct it inside a small block just before each mutating call, so the long lines are probably opened for the edit and put back when the block exits, including on early exit. The guard stays inside the existing conditions, so it never runs when nothing changes. I'm leaving Copy, Select All and Undo alone, but copying a reduced line probably has the same risk and still needs a look. A test should select across a long line in each pane, run cut, delete and paste from the menu, and check that the text left behind matches the full original line with only the selection changed, and that the display is restored afterwards.